The code and tests call the assertion-aware clause-set consistency run "the wedge", but that name says nothing about what it is: a clause set built from the whole knowledge base, ABox included. I want that machinery and its tests to use a name that says what it is, so a reader of a test knows which engine a switch turns off.

Today the probe tests turn off the KB clause run through SwitchId::WedgeConsistency, and the WithinCase parameter struct has a field named wedge that feeds that switch. The prepared reasoner exposes a `wedge` member, which is built by build_wedge_clause_set when the switch is on and there are assertions. The rename goes across the whole feature. The switch becomes SwitchId::KbConsistency, the member becomes kb_clauses, and the builder becomes build_kb_clause_set. The WedgeClauseSet type and the wedge_order header change the same way. The precheck and its switch follow too, and test names say Kb and comments say "KB run" where they said wedge.

In this file I only rename the two ScopedSwitch locals, the WithinCase field and the switch id. The comment about the tableau having to decide the union clash stays. The behaviour must not change, so the existing parameter values carry over as they are.

One catch: the environment variable names that users set stay as they were. The precheck test comments still cite KELMON_WEDGE_CONSISTENCY and KELMON_CLASSIFY_WEDGE_INCONSISTENCY, so I keep those names and leave them untouched. The existing tests pin the behaviour, and they should pass unchanged in meaning.